The header still offers a one-call wrapper, `resolve_relative_state`, that finds a corrected relative state by evaluating the observer and then the target. The two-step pair does the same job and lets several targets seen from one observer at one epoch share that work. Keeping both means two ways to do one thing. The wrapper should go, leaving one documented path.

Right now `resolve_relative_state` returns an empty `CartesianState` when `target == center` and there is no site offset. Otherwise it calls `observer_barycentric_state`, returns early on error, and passes a fresh `std::optional<StateVector>` for the Sun to `corrected_relative_state`. So it is only a thin convenience wrapper over the two halves. The header comment for the wrapper also holds the real description of the corrections: TDB seconds, the kernel frame, light time by three fixed iterations, then solar deflection, then aberration. I want to delete the wrapper and its definition rather than keep it as a deprecated shim. With two entry points, callers may keep evaluating the observer once per target, and that is the very cost the split exists to avoid.

Two things must not be lost. First, the correction description moves onto `corrected_relative_state`. Second, the section comment now explains why the observer is evaluated once per epoch. The `target == center` shortcut lives only in the wrapper. Any caller that still uses the wrapper needs a look, probably to keep that case itself before calling the pair. Tests should pin down that the two-step path gives the same states the wrapper gave, including the self-target case and the shared `sun` cache across targets.